The FTP project needs to export its walked listing as CSV, XML or an HTML page, like the other exports. Today the export helpers only build the one downloads page from a fixed template and keep file writing private, so that code cannot be reused elsewhere.

Today downloadsPage does everything in one step. It loads the fixed ":/templates/downloads.html" resource as Latin-1, or uses an empty string if the resource cannot be opened. It then fills %title% and %downloads% with the case-insensitive fill helper. writeLines is private, so only the class's own export paths can write CR LF lines as UTF-8. To give the FTP project a listing export, I need template loading, placeholder filling and writing available as separate public pieces. Duplicating that logic in the FTP project would be the alternative, and I don't want it.

My plan is to split downloadsPage into a loader that takes a template name under ":/templates/" and a filler that takes the page text. downloadsPage becomes the loader and filler combined, so its output should not change. The filler must keep filling the title first. A row that happens to contain "%title%" then stays literal, because the title placeholder is already gone by the time rows go in. That is worth a test. Other tests should check that an unknown template name gives an empty string, that downloadsPage output is the same as before, and that writeLines ends every line with CR LF.